The per-network reply budget misbehaves when the burst is set below the size of one full reply packet. Today `--peer-burst` accepts any value from 1, and the budget check quietly lowers its threshold to the burst, so the setting no longer means what it says. I want `--peer-burst` to refuse values too small to cover a full reply packet and say what the least value is. The server should also guard against such a burst when it is configured another way.

Right now `over_budget` asks for `std::min(kFullPacket, limits_.peer_octets_burst)` tokens before it lets a reply through. `kFullPacket` is `SERVER_PACKET_TEXT + 12`, a full packet of text behind a header with flags. When the burst is below that, the need shrinks to the burst. A network then passes the check while holding less than one packet's worth of tokens, so the burst and the need stop matching what is actually sent. The root cause is that a burst smaller than a full packet cannot pay for even one full packet. I would rather rule that configuration out than keep special-casing it at the check.

So I am moving the full-packet size into the shared constants as `SERVER_FULL_REPLY_PACKET`, and adding `SERVER_MIN_PEER_BURST` equal to it. The `ArdpServer` constructor raises `limits_.peer_octets_burst` to at least that minimum, next to the clamps it already applies to `pace_burst`, `peer_octets_per_second` and `first_window_factor`. This covers callers that build `ServerLimits` directly. After that, `over_budget` can always need exactly one full reply packet, and the `min` goes away along with the local `kFullPacket`. The wait estimate still divides the shortfall by the rate and clamps it to the range 1 to `kLongestWait`.

The option parser should reject a too-small `--peer-burst` instead of letting the constructor raise it without a word. The least value applies only to `--peer-burst`; `--peer-rate` keeps 1. The usage message names the least value. The test should check that `--peer-burst 1261`, one below the minimum, exits with status 2 and prints "--peer-burst wants".